When a run is interrupted or still in progress, its log file can look like a finished run. It may be empty, or it may be a leftover log from an earlier run that gets read as this run's outcome. The messages for files that cannot be opened or written also give no cause.

What is wanted: the log should say the run did not finish until the final line replaces it. If the log cannot be used, the earlier log should be removed and the console should say so. Open and write failures should carry the system's reason where one is given.

This messages header holds the driver's log and console strings. Right now cannot_open and cannot_write take only a file name and produce a bare "ERROR: Cannot open file X" or "ERROR: Cannot write file X". cannot_open_log works the same way. No line exists for a run that never reached its end, so a log that was opened but never completed cannot be told apart from a good one. The driver code opens the log first and writes its single line last, so any interruption in between leaves a misleading file.

The plan is for the driver to write an "unfinished" record to the log first and overwrite it with the real outcome at the end. That needs a constant kUnfinished ("ERROR: Run did not finish") in this header. The other program's header gets the same constant so the two match.

For reasons, I prefer an optional trailing argument over new, differently named functions. With a default of empty, the current call sites keep compiling and still print the exact text they print now. A single with_reason helper appends ": reason" only when a reason is present, so an empty reason never produces a dangling colon. The reason itself comes from the unit table's last_error, and I still need to check that it is empty when the system gives nothing. log_unusable appends "(the earlier log was removed)" only when removal actually took place. That way the console never claims a removal that did not happen.

Tests should check that each message is byte-identical when no reason is given and gets the ": reason" suffix when one is. They should check the log_unusable suffix for both values of removed. They should also confirm that kUnfinished is the text an interrupted run's log actually contains.